When a configuration window is opened while another MDI window is maximised, the MDI area opens it maximised too, but its property sheet does not fill the window. A band of the empty area shows above the tabs or below the buttons. When the user restores the window, it should take the size it normally opens with and fit inside the frame, with OK, Cancel, Apply and Help all reachable. The maximised layout should look right, restoring should not leave buttons off-screen, and both should be covered by a test at admin's old first frame size.

The MDI area maximises every new subwindow while the active one is maximised. A configuration window opened that way (for example through the integration page button) probably keeps the geometry its opening path gave the sheet. Its widget is a QScrollArea holding a CConfigPropSheet. If that sheet stays at its natural size, or at a size worked out for the normal state, then the maximised window is bigger than its content and the area shows through. The usual path, opening with no other window maximised, sizes the window to the sheet and to the frame's room, so nobody notices. The fix has to make the sheet follow the scroll area's viewport when the window is maximised. It also has to make sure that restoring falls back to the opening size, clamped to the viewport of the frame's MdiArea, rather than to some stale or oversized geometry. I still need to check exactly where the opening size is computed, so that the restore path reuses it and doesn't grow a second sizing rule.

For the test I want to reproduce the real user path rather than call showMaximized directly. I resize the frame to 853 x 682 and open the distribution lists window from the menu. Then I double-click the centre of its title bar, taking the height from PM_TitleBarHeight, and wait until it reports isMaximized. Clicking ID_CONFIG_INTEGRATION and waiting for its button to be checked then gives the configuration window as the MDI area really opens it. I assert that window is maximised before checking anything else, because otherwise the geometry checks prove nothing.

The checks need to be exact rectangles, not loose containment. The window's geometry must equal the rect of the MDI viewport. The sheet mapped into the window must equal the window's contentsRect, which catches a band above or below. The sheet's size must equal the scroll area viewport's size, which catches a sheet left smaller than its view. A qobject_cast of window->widget() to QScrollArea guards the assumption about the structure. I save a screenshot of each state, since layout bugs like this are easiest to judge by eye.

Next I call showNormal on the window and wait until it is no longer maximised. The restored geometry must lie inside the room, and I stream its width and height into the failure message. A window that fits while its buttons are clipped by the scroll area would still be a failure for the user, so I also check that each of IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP, found through GetDlgItem and mapped to the room, lies inside it. The id goes into the message so a failure names the button. I don't try to assert the exact restored size, only that it fits, since that size depends on fonts and style.

Two helpers, tabsInView and scrollToTab, live in this file right now, and a new mailbox editor test in the WindowsInSight suite needs them to walk all nine tabs in the small frame. Copying them would invite drift, so I move them into the shared frame test base header as inline functions. That header then needs QTabBar, QTest, QToolButton and <algorithm>. Here I remove the local copies and keep using the shared ones.

This file also needs the QScrollArea include for the cast. The edge case I most want pinned is the one the test already sets up: a window opened maximised only because the MDI area decides so, not because of its own state.